On a long telephone numbers list, typing in the search box or ticking a filter freezes the window for a moment on every refill. The old rows are emptied cell by cell, and each row's style is looked up afresh. The list should clear and refill without blocking, so the next keystroke is taken at once.

Today the list empties itself with clearRows(2, usedRows()), which walks every old row and frees its cells before the refill starts. With many thousands of rows that freeing happens in one go on the GUI thread. The fill also calls setRowStyle for each row, and that call runs styleIndex on a whole SheetStyle every time. I want the sheet to be able to give up all rows from a given row on in one cheap step. The old row vector swaps out and only the kept rows move back, and the dropped rows wait in a list on the model. A zero-interval QTimer owned by the sheet then shrinks them a few thousand at a time between events. I chose this over freeing them on another thread, because the GUI thread would still stall on the allocator.

For the styling, I'll expose the style's index so a fill can look it up once and then set each row by index. The index should be clamped to the existing styles. The header gets a forward-declared QTimer and the three new methods. Tests should pin down several things. Dropping from a row beyond the data must do nothing. Trailing empty kept rows must be trimmed. A second drop while freeing is still running must be freed before what is left of the first. The timer must stop once nothing is left to free.